Two problems with formulas that fail to parse. The first is a formula text with leading blank space that fails to parse. It is stored as-is, but after an XML save and load it comes back with fewer leading blanks, so the text does not round-trip. The second is a parameter reference cut off by the end of the text, such as "[mixer:M][source:S". It should record its errors and leave no partial node or image behind.

When ValueFromXml cannot parse the stored text, it deletes the partial tree and keeps the raw text in aImage. If that text starts with blanks or newlines, the XML reader drops a white-only piece of text wherever its input happens to break. The reloaded text then no longer matches the one saved. I could try to preserve whitespace in the XML layer, but I don't control where the reader breaks. It is simpler to strip leading " \t\r\n" before storing, so what is kept is exactly what survives a reload. The std::min guard handles an all-blank text, where find_first_not_of returns npos. Trailing whitespace stays. A test case of "\n \t 1 +\n" should give "1 +\n".

In GetExtendedToken, ParseParamReference records an error when the reference is cut short. The current code still builds a TLeafToken around a TZVParamAttribute from that broken ref. I'll return nullptr when ref.Path is empty, so no node is built. The test for "[mixer:M][source:S" expects Parse to fail and GetImage to be empty. It also pins the error list: "End of expression found inside parameter reference", then the lexer's "Invalid operator".